The engine's types still carry old Hungarian-style prefixes: T for structs, c for classes (TWayPoint, TCityData, TLandFrame, cLand). The codebase is moving to plain names. The place-point header must follow so it compiles against the renamed engine types and reads consistently with the rest of the code.

This header declares MakePlacePoint. It takes an engine::TCityData record, a kind and an engine::TLandFrame, and returns a shared_ptr to engine::TWayPoint. Its file comment also calls the result a TWayPoint. The engine is dropping its prefixes: TWayPoint becomes WayPoint, TCityData becomes CityData, TLandFrame becomes LandFrame, and elsewhere cLand becomes Land and TFeatureFilter becomes FeatureFilter. Once that happens, this declaration names types that no longer exist. The fix is a plain rename of the signature and the comment. I am not adding aliases to keep the old names alive, because that would leave two spellings around and defeat the cleanup. The continuation lines need re-indenting so they still line up under the open parenthesis.

The matching definition has to change to the same names, including the make_shared, the reference and the make_unique of CityData. The label tests that build points through MakePlacePoint need the same update. No behaviour changes, so the existing FeatureFilter tests should pass as they are once they use the new names. Compiling the whole tree shows whether any use of the old names is left.